The name matcher in our binary reader compares a length-prefixed, null-terminated name in 8-byte words and then falls back to a byte-by-byte loop for whatever is left over. Most names are short or have odd lengths, so that tail loop runs on nearly every lookup in a hot path. I want the comparison to use whole-word compares only, for every length, while giving exactly the same match results. Separately, a zero element count should never be rejected by the size check in `count`.

Right now the matcher checks that the window holds `len` bytes plus a terminator and that `at[len]` is zero. It then walks `at` against `name.data()` in `uint64_t` chunks with `memcpy`, and finishes any remainder one byte at a time. I can drop that remainder loop by comparing one last word that starts exactly at `len - 8` and so overlaps the previous word. Every byte gets covered, and some are just checked twice, which is harmless. For names shorter than 8 bytes the same trick works with two overlapping `uint32_t` compares for lengths 4 to 7 and two `uint16_t` compares for lengths 2 to 3. A single byte is compared directly, and a zero length compares nothing. A generic lambda templated on the word type keeps the `memcpy` loads in one place. I keep `memcpy` rather than casting pointers, so unaligned input stays well-defined. All reads stay inside `[0, len)`, so neither buffer is over-read.

In `count`, I skip the bound check when `c` is zero. The product is zero then, so it could only throw if `remaining()` were somehow negative. The guard makes the intent explicit and saves the multiply on the common empty case. Tests should cover names of every length from 0 to about 17 and include mismatches at the first byte, the last byte, and in the overlap region. They should also cover a missing terminator and `count(0)` or an empty count at the very end of the buffer.